The dependency tests only look at the core units, so the rest of the tree can drift unnoticed. The window code, the command-line front end and the tools are never checked: two families of windows can include each other in a circle, and a core unit could include a window header without any test failing. I want the same discipline enforced across the whole tree. No circle of includes may join two families anywhere, with each folder counting as a family. The layers must also stay ordered, so that the core never reaches up into the windows or the front ends, and the windows never reach into the front ends.

Today `Wlaczenia` walks only the Units folder and maps each file, relative to Units, to the raw strings of its quoted includes. `Rodzina` takes the first path segment, so "Encje" is both the family of a file and the family of an include such as "Encje/TStudnia.h". The circle test builds the family graph only from includes whose raw text happens to equal a known file key. That works inside Units because includes there are written relative to Units. It says nothing about Forms, Cli or tools, and it cannot tell a Units family from a same-named folder elsewhere.

To cover the whole tree I read Units, Forms, Cli and tools in one pass and key every file relative to the tree root. A raw include string then no longer matches a key. A window file writes "Encje/TStudnia.h" for something under Units, and "Main/TFormMain.h" for something under Forms. So I resolve each include to an actual file. I look beside the including file first, then in its own layer, then in Units, then in every layer in turn, and I take the first candidate that exists among the files read. Qt and system headers never resolve and simply drop out, which replaces the old `w.contains(i)` filter. Preferring the own layer before Units matters when a name exists in both. The last-resort scan of all layers is deliberate: a Units file that reaches into Forms should resolve, so that the layer test can catch it.

Families become the first two segments of the tree-relative path, "Units/Encje" or "Forms/Main", and a file sitting directly in a layer folder, like Forms/main.cpp, falls back to the layer name alone. The model test then compares against "Units/Encje", "Units/Dane/" and "Units/WeWy/". I could have kept one-segment families and special-cased the layers, but Forms and Units plausibly share folder names. Merging them would invent circles that do not exist.

For ordering, `Warstwy` lists the layers bottom-up and `Poziom` gives their rank. Cli and tools are both front ends over Units and Forms, so tools gets the same level as Cli rather than the next index. They may therefore include each other without tripping the rule. The new test expects every resolved include's layer to be no higher than the including file's layer.

Widening the circle test will probably expose a real circle among the windows. Many Forms files include "Main/TKomendyProgramu.h", and the Main family also pulls in Wstega, so moving `TKomendyProgramu` into Wstega should break the Main/Wstega loop. Every includer then needs the new path, and I should check that no other Forms circles remain once the test reads them.

The tests should also defend against passing vacuously. If the root path is wrong, Forms would contribute nothing and the circle test would find no circles. So I assert that the graph contains "Forms/Main" before searching. The existing `ASSERT_GT(w.size(), 50)` stays, though it now counts the whole tree. The depth-first search itself is unchanged. It now runs over families from all four layers, and every edge in it points at a file that really exists.